When the server sends the client console a text line followed by key commands, the outcome should not depend on how TCP splits the bytes into reads. A key command cut between two reads may today be lost, played twice or played wrong, and the text line before it may be affected too. Every key command should be played exactly once, and the text line should be shown exactly once. A large burst, such as a thousand key commands in one send, should play a thousand keys, with nothing extra played and nothing extra shown.

As I understand the receive path, the client console probably handles each buffer it reads as if that buffer ended on a message boundary. A text line ends with "\r\n" and a NUL, and a key command like "VK_N49" or "VK_F1" ends with "\r\n". If a read stops partway through any of these, the piece before the cut and the piece after it are each read as if complete. A partial name may be dropped or misparsed, and the tail may be taken for text. The fix I want is to carry any unfinished remainder into the next read and parse only complete units. I prefer that to enlarging or retrying the read, because no buffer size can rule out a cut. The same carry-over should also cover a burst larger than one read.

The edge cases are every cut position in the message. That includes a cut inside "VK_", a cut between the digits of N49, a cut between '\r' and '\n', and a cut just before or after the NUL that ends the text line. Partial text must not be shown early as a line, and key commands must never appear as console text.

The test should send "Server >> hi\r\n\0VK_N49\r\nVK_F1\r\n" split at every cut from 1 to the length minus one. It waits 30 ms between the two sends so that the console reads the first part on its own. After each round it checks that the pty gets exactly 0x31 followed by ESC [ 1 1 ~, and that the output gains the one line "Server >> hi\r\n". It then sends a thousand "VK_F1\r\n" in one send. The pty must get exactly a thousand F1 sequences and nothing more within the must-not-happen window, and the shown output must be unchanged.